In ParseArguments, the local variable that holds the positional date argument is named `spec`. That name is easy to confuse with ParseSpec and with the parsed result, and it makes the argument loop harder to read. Rename it so it clearly means "the date the user passed on the command line". Parsing, error messages and validation should stay exactly as they are.

In ParseArguments, the first argument that is not an option is stored in a local QString called `spec`. A second such argument triggers the "日付は一つだけ指定してください" error. Afterwards the variable is checked for conflicts with --from/--to, checked for emptiness, and passed to ParseSpec(spec, false). The word "spec" reads like the grammar ParseSpec understands, not the raw user input, and it sits next to `from` and `to`, which do name the raw strings. I am renaming it to `dateArg` so it lines up with those and matches the Japanese messages, which speak of the 日付.

This is a purely local rename. The variable never leaves the function, so no other code should need touching. I am keeping ParseSpec's name, because it really does parse a spec. I have to replace every use: the declaration, the duplicate check, the assignment, the conflict check with --from/--to, the emptiness check and the ParseSpec call. Missing one would either not compile or leave a stray reference. Behaviour must not change. Any existing tests of single-date input, duplicate dates, a date mixed with --from/--to, and no date at all should pass unchanged, and they are what confirms the rename is behaviour-neutral.